The report of an export or import run is titled by Spanish strings written at each call site in the form, and those strings are passed through the form and the interaction layer. The message of a completed run only counts warnings. The report's title, closing line and window should come from one shared description of the run, so they cannot drift apart.

Today TMForm's BExportarClick and BImportarClick each pass a hand-written title, "Informe de la exportación" or "Informe de la importación", into runWindowed. runWindowed keeps it in reportTitle_, and QtInteraction copies it with setReport. QtInteraction then uses that string for the window title and for the suggested file name, falling back to "Informe" when it is empty. The completed message builds its own "%1 avisos" count line. The title is just free text attached to a run. Naming which run it was would let the run layer's report model decide the title and the closing line.

So I am replacing the QString with a run::ReportRun value, Export or Import, in runWindowed, in the Reporting guard and in TMForm's member. runReportTitle now derives its text with run::reportTitle instead of returning a stored string. The member defaults to Export, so before the first run the title reads as an export report. That default probably needs a look. QtInteraction::setReport changes to the same signature. Its tests should pass the enum and check that the window title still reads "Informe de la exportación".